A stop request can get lost while a player session is relaunching its tool. Once one run has ended and before the next tool reports that it has started, the player state says it is not active. If the restart flag has already been cleared by then, Stop returns 0 and does nothing, so the session goes on with the relaunched tool playing. A stop sent at any point while RunSession or RunOnce is under way, including the gaps between runs, should end the session as stopped.

Right now Stop returns early whenever IsActive() is false, unless m_nRestartFlag is 100. That covers the stretch while a restart is pending. It does not cover the whole time between the old run ending and the new tool reporting that it started. In that window the state reads as ended, the restart flag may no longer be 100, and Stop quietly does nothing. The session loop keeps going and launches or keeps the next tool, and the user's stop is gone.

What is missing is a way to tell "a session is running" apart from "a run is active". I'll add a volatile m_nSessionRunning member, set to 1 for the whole length of RunSession and RunOnce. A small scope object sets it on entry and clears it in its destructor, so every early return (such as PrepareParams failing) resets it without my having to add cleanup at each exit. Stop then goes ahead whenever the state is active, a session is running, or a restart is pending. I'm keeping the restart-flag check rather than replacing it, so its behaviour outside a running session stays as it is.

When Stop goes ahead during the gap, it sets the last command to stop and clears the restart flag. There may be no tool window to tell yet, and the documented result for that case is -1. The new run's stop flag then makes the runner end the tool once it exists. I'll update the header comment on Stop to describe this. The member is initialised to 0 in the constructor. The behaviour a test should pin down is that a Stop issued during a restart ends the session with result 1 and no further run, plus the existing restart-then-stop flow.